The test code is being tidied, and the spectrum export check uses a terse local `spec` for the file it reads back, beside a `spectrum` path. The name should say plainly that it is the exported spectrum file, so the check reads clearly, with its behaviour unchanged.

The spectrum export check runs the tool's `export` with `--what spectrum`, `--csv` and `--fft 4096`, and expects exit code 0. It then opens the CSV through a `QFile` named `spec`, skips the first three bytes, splits on CRLF and expects 2049 rows before summing the values. Next to the `spectrum` string holding the path, `spec` is an abbreviation that could be read as a specification rather than the file just written. I am tidying the tests, including moving the shared window-test setup and the `appIni()` path into the common header, so this is a good moment to give the handle a clear name.

I rename it to `spectrumFile` and use it in the open and read calls. Nothing else changes: the same path, the same three-byte skip, the same row count and the same summing loop. A fresh name must not clash with anything else in the test, and `spectrumFile` pairs with `spectrum` without reusing it. No new test is needed. The existing check should still build and pass exactly as before.